The scan recorder still drives the module through the old monitor session and its own serial link. The window and the scan run have already moved to the new sweep engine, and the run now owns its link. The scanner should build on that and read the chart for the PNG from the engine's state.

There is also a teardown problem. The run, the recorder, the MQTT publisher and the alarms are Qt children of the scanner. Qt destroys children only after the scanner's own members are gone. So the recorder and its sinks can outlive the statistics and the output file that they hold references to. Shutdown must not leave anything pointing at freed objects.

Today `Scanner` creates a `QtSerialLink` as a child and passes it by reference into `ScanRun`. It creates the `ScanRecorder` as a child too, after the constructor's initialiser list. It wires `MonitorSession::readingStored` from `m_run->session()` into the recorder. The PNG comes from `scan::chartImage(m_run->state())`. `ScanRun` is being rewritten around the sweep engine: it now takes a `std::unique_ptr<SerialLink>`, owns its engine and exposes it through `engine()`. It no longer keeps a `MonitorState` of its own. The scanner has to follow, so the readings signal comes from `SweepEngine::readingStored` and the chart is drawn from `m_run->engine().monitorState()`.

The deeper issue is ownership. `m_statistics` and `m_output` are plain members, and `m_recorder` is built on `m_statistics`. The publisher and the alarms are added to it as sinks, and the publisher also gets `m_statistics`. As `QObject` children, all of these are deleted in `~QObject`, which runs after the scanner's members are already destroyed. For a moment during teardown, the recorder and its sinks can still reach statistics and output that no longer exist. The run also feeds the recorder, so if the recorder goes first a late reading could land in a dead object.

I could reorder deletes by hand in the destructor. It is cleaner to let member order express the lifetimes. I'll make `m_recorder` and `m_run` `std::unique_ptr` members, declared after `m_output` and with the run last, so the run is destroyed first, then the recorder, then the output and the statistics. I'll add a comment in the header saying each goes before what it holds. The publisher and the alarms become children of the recorder rather than of the scanner, so they die with it and still before the statistics. The link stops being a scanner member; it moves into `ScanRun` as a fresh `QtSerialLink` in the initialiser list, and the forward declaration of `QtSerialLink` in the header goes away. The timers and `StopSignals` stay children of `this`; they hold nothing that dies early.

Every `connect` and `disconnect` that passed the raw pointer now needs `.get()`. That covers sweeping, interrupted, ended, `limitReached` to `ScanRun::stop` (still queued) and the `writeFailed` lambda (still queued). It also covers the alarms' interrupted hook in `startAlarms` and the disconnect of `ended` in `finish`. The include of the monitor session header is replaced by the engine's. The comment in `start()` about logging a port failure should say the engine now, while the `kvt318.serial.warning=false` filter rule stays.

Edge cases: a queued `limitReached` or `writeFailed` still pending when the scanner dies is fine. Qt drops queued calls to a destroyed receiver, and the run's queued stop goes with it. The alarms' interrupted lambda uses `m_alarms` as context, and the alarms outlive the run, so no callback can fire into a freed sink. `m_publisher` and `m_alarms` remain non-owning raw pointers, which I'll mark in the header.

A test should build a scanner with alarms and an MQTT sink, let it sweep against a fake link and destroy it. Under a sanitiser that must be clean. It should also check that the PNG written at the end reflects readings taken through the engine, and that a `limitReached` stop and a `writeFailed` finish still give the same exit codes as before.